When networksetup or scutil is missing on the machine, starting the tunnel does not fail clearly. It should end at once, with an error that names the missing tool and says the system proxy cannot be set, rather than waiting and retrying. A reload should still count as successful.

Today enableProxyFor awaits m_systemProxyManager->enableLocalProxy with no handling for a launch failure. If networksetup cannot be started, a ProcessLaunchError comes out as a generic failure. systemProxyPointsToLocalProxy catches everything and returns false, so a missing scutil looks like a read-back that has not settled yet. The start then probably waits and re-applies for a tool that will never appear. I want a specific TunnelCoordinatorError case, missingSystemTool, that carries the tool's path. enableProxyFor should turn a ProcessLaunchError into it, using the program from the error. The scutil read-back should throw it too, while other failures still return false. I am updating the header comments on both functions to say they can throw this.

I don't want this error to break reload. By then sing-box already runs the new configuration, so reload swallows the error around its enableProxyFor call. The test sets each tool in turn to an absent path and expects the start to fail with this case and its exact message. It expects no sleeps. It expects zero enable calls when networksetup is missing, and one per service, two in the fixture, when only scutil is missing. After cleanup, sing-box should no longer be running and activeMode should be empty.